The block-exact save tests, and several other test sources next to them, do not match what the project's code formatter produces. Long ternaries, wrapped assertion arguments, test-suite instantiations, trailing comments and multi-line conditions are laid out by hand in ways the formatter would rewrite. As a result, every run of the formatter touches these files, a format check would flag them, and unrelated work picks up noisy whitespace changes. The test sources should be in the formatter's canonical layout so that reformatting them changes nothing. No test's behaviour, fixtures or expectations should change.

The tests here exercise saving a repaired photo either block-exactly or through the ordinary JPEG writer. They build a list of saved photos from fixtures and a few generated images, instantiate a parameterised suite over many camera files, and check that only blocks near hot pixels change. The logic is fine. The problem is layout: several statements are wrapped by hand, not the way the formatter would wrap them, so running it rewrites them every time.

The spots are easy to find. In saveRepaired the choice between writeBlockExactJpeg and writeJpegOutput is one ternary whose second branch is aligned under the `?`. The formatter would rather break after the condition and put each branch on its own line, starting with its operator. In savedPhotos the trailing comments on the fixture entries (the 4:4:4, 4:2:2 and 4:2:0 notes) are padded to a wider column than the formatter's alignment, so they need to be pulled in. The std::equal inside EXPECT_TRUE is split across two lines, while the formatter keeps the call on one line inside the macro's parentheses. INSTANTIATE_TEST_SUITE_P for NothingRepaired opens with a bare parenthesis and indents its arguments, while the formatter aligns them after the open parenthesis and packs the fixture names there. The nearHotPixel condition splits its four comparisons one per line, while the formatter breaks after the `||` and packs two comparisons per line.

I'm running the formatter and not hand-fixing each one, because the aim is a fixed point. Any layout I choose myself could still differ from what the tool emits. The same pass probably has to cover the neighbouring test files too. Those have the same drift: a photo list the formatter wants one name per line, a lambda passed to INSTANTIATE_TEST_SUITE_P that it wants to hug the call, an include of utility placed before string, hand-aligned trailing comments, and lambdas in an initializer list that it wants to expand. Doing them together keeps the tree consistent. Doing only this file would just push the noise into the next change.

The formatter's output isn't always prettier. The decodings list in one of the other files ends up with two entries sharing a line, and some short lambdas become four-line blocks. I'm accepting those results as they are and not tweaking them by hand or guarding them with formatter-off comments. Any hand correction would come back as churn on the next run, and a canonical layout matters more here than looks.

The main risk is an accidental semantic edit in a reflow. I need to check that the ternary still sends Save::BlockExact to writeBlockExactJpeg with std::move(decoded) and everything else to writeJpegOutput with quality 0. The fixture lists must keep the same entries in the same order, including the second sony-d700 entry with false. The NothingRepaired values must still run from Canon_40D.jpg through coding/arithmetic.jpg, and the testName lambda must be unchanged. The nearHotPixel expression must keep the same four comparisons joined by && and or-ed into the running flag. Test names come from the parameters, so they should not change either.

For verification, the suites should build and pass with the same set of parameterised test names as before. Running the formatter a second time over these files should produce no edits. That idempotence is the property this change is meant to establish, and it is probably worth wiring into whatever format check the project runs.